The kLabels table of counter labels is hand-aligned into four columns, but the padding is uneven. "AccessListEntry: " breaks the column alignment and the second column carries extra trailing spaces. The table should be laid out in clean, consistent columns so it reads easily and formats predictably, with no change to the label text.

The kLabels array holds the display strings for each slot in g_counters, four per row. Right now the second column is padded out to fit "HistoryEntrys: " plus a lot of slack. The third column is sized for "RequestThreads: ", and "AccessListEntry: " is one character longer than that, so it pushes the fourth column out of line on its row. That looks like the output of a formatter run on older contents, or of manual edits that drifted. I only want to re-pad the entries. I'll tighten the second column to the width of its longest entry and widen the third so "AccessListEntry: " fits. The strings, their order and the count of entries stay exactly as they are, so index-to-label mapping is untouched.

This is whitespace only, so there's no behaviour to test beyond the existing build. A quick check that the array still has kCounterCount entries in the same order is enough. I'd rather not reorder or rename labels like "HistoryEntrys" here, even though the spelling is odd. Something probably parses or displays these exact strings.